The main window has no deliberate keyboard order, so Tab jumps between controls in whatever order they happen to be created. A damaged panel picture is reported before the user's language is set, and a machine with no audio input gets a message at every startup. Tab should walk the controls sensibly, picture errors should appear in the chosen language, and startup should be quiet about a missing input.

Today the constructor calls LoadPanelPictures right after the phone link is built. Language only switches later, in FormCreate through SwitchLanguageFromSettings, so any complaint about a bad picture comes out in the default language. I am moving the call into FormCreate just after the language step. I still need to check that FitLayout, PrepareDesk and the drag-panel setup in the constructor do not rely on the pictures being loaded already. Tab order is left to Qt's default, which is probably creation order. I will set it explicitly, in a separate keyboard_order header, once PrepareDesk has run and every control exists.

FormCreate also calls OpenWaveInput, which pops up a ShowMessage dialog on failure and resets WaveIn. I am removing that call from startup. OpenWaveInput will return a bool, and the tuner will open the input and report the failure itself when it opens. Tests should pin three things. The Tab sequence over the main controls. A damaged picture reported in the selected language. A startup without an input device that shows no dialog.